Several commands open polylines and other database objects through raw pointers and rely on a manual close() on every path. If a path is missed, the object stays open. DrawStartShapeCmd is one of these. It should open and close its candidate polylines the same way the rest of the project now does, so that an object can never be left open.

Today DrawStartShapeCmd walks a selection set. For each entry whose object id it can obtain, it calls acdbOpenObject into a bare AcDbPolyline pointer, closes it right away if the open succeeds, and records the id as chosen. The only purpose is to check that the entity really is a polyline. It works, but it is the same hand-managed open/close pattern the other commands are dropping in favour of dv::Opened from db/dbopened.h. If anyone later adds an early continue or return between the open and the close, the object stays open, which is exactly what the wrapper is meant to prevent.

I will include db/dbopened.h and switch to a default-constructed dv::Opened<AcDbPolyline>, then call pl.open(id, AcDb::kForRead), compare the result against Acad::eOk, and call pl.close(). The explicit close stays, as it does in the other converted files, so the object is released before chosen is set. I keep the open-then-check form rather than the constructor-plus-bool form because it keeps the eOk test intact. A test should confirm that non-polyline entities are still skipped and that the chosen polyline is not left open afterwards.